Case-insensitive substring search is written twice today: once in the feed-element parser, which needs upper-cased patterns, and once in the image pool's random-folder matching, which needs lower-cased needles. It should become a single shared conventions helper. Its offset and bounds behaviour should be tested so both callers rely on the same tested search.

The feed parser keeps its own Upper, MatchAt and FindNoCase, and MatchAt and FindNoCase each require the pattern to be upper-cased beforehand. The image pool has Lower and ContainsLowered, built on std::search, and each caller has to pre-lower the folder with ToLowerAscii. The conventions layer already offers EqualsNoCase, StartsWithNoCase and EndsWithNoCase. So I add a find with an optional start offset beside them, and both callers can pass patterns as they are. MatchAt reduces to StartsWithNoCase on a substring, and ContainsNoCase becomes a check for npos.

The bounds need care. A start past the end returns npos. A start equal to the size with an empty pattern returns that size. A pattern longer than the remaining text returns npos. Checking `pattern.size() > text.size() - from` only after `from > text.size()` avoids unsigned underflow. The tests should cover a mixed-case entity, a prefix at 0, a start offset that skips the first match, the empty pattern at the end, a start past the end, and a pattern longer than the text.